The pixel controls take a bare boolean to say whether a switch is compact, so call sites read like `PixelSwitch("Moldura", false)` or `PixelSwitch("Ativar CRT", true)`. From the call alone nobody can tell what that `true` means, and the order is easy to get wrong. The controls also live outside the project's `tilvane` namespace, so every use of `ImagePalette`, `RGBColor` and similar needs a qualifier or a using-declaration. I want the compact choice spelled out where it is used, with the ordinary full-row switch needing no argument. I also want the controls, their users and their tests to sit in the project namespace.

Right now `PixelSwitch` is declared as `PixelSwitch(const QString& title, bool compact, QWidget* parent = nullptr)`. The boolean picks the size policy, Fixed when compact and Expanding otherwise, and it decides whether the title is drawn beside the track. Every caller has to pass it, including the many that want the default full row. The header and source sit at global scope and write `tilvane::ImagePalette` and `tilvane::RGBColor` out in full. Consumers such as the shader inspector and the bezel controls pull in names with `using tilvane::...`.

The fix for the boolean is a small options struct with one field, `compact = false`, taken by value and defaulted to `{}`. Compact call sites then read `{.compact = true}`, and the plain ones drop the argument. I prefer this to an enum or a second constructor because designated initialisers name the field right where it is passed, and more layout options can be added later without touching existing calls. Because `title` becomes the only required argument, I mark the constructor `explicit` so a `QString` can't silently turn into a switch. The constructor body should read `compact_` instead of the parameter, since the parameter no longer exists as a plain bool.

Next I wrap the controls header and source in `namespace tilvane` and strip the qualifiers. The inspector and bezel-control sources, and the test files, go into `tilvane` as well, and the tests into `tilvane::testing`. That is what lets them drop their using-declarations for `ImagePalette` and the shader types. The chip call in the inspector changes too, since it now relies on its default rather than passing `false`. Other callers elsewhere still need a look. Existing tests pin the behaviour: track and knob colours, a row click toggling, a compact switch still being named by its title, and the disabled container. They only need their constructions rewritten, and they should pass unchanged.